A talk script can make the image cache grow without bound. Cached images stay until the talk manager releases them, and scripts may name any path, absolute ones included. Each different spelling of the same file (such as "img/./bg.png", "img//bg.png" or backslash forms) becomes a separate decode and texture. A path with a NUL byte in it reloads the same file under a fresh key every time. A script can also keep adding drawImage objects it never deletes. I want one entry per image whatever the spelling, a bounded cache, and a bounded draw list, with refusals ending the offending script with a clear message.

Today CreateImage passes the script's path to CacheKey. CacheKey only turns separators into "/" and converts the path to wide text, and that text is the key into imageCache_. Nothing limits how many entries there are or how much they hold, and every entry lives until ReleaseImages. So "talk/bg/bg01.png" and "talk/./bg/bg01.png" are two loads of one file. A NUL byte is worse: the file open stops at the NUL, so every different tail after it loads the same file again under a new key. drawImage has a similar problem. It calls drawList_->Add with no limit, so a script that adds objects and never deletes them makes the list, and each add's search of it, grow without end.

The first fix is to fold the path before building the key. That means turning "\\" into "/", dropping "." parts and repeated separators, keeping ".." and keeping a leading "/". I am not resolving ".." because that would change which file is meant relative to the working directory. A path containing a NUL byte gets refused outright with a LuaMessageError, which ends the script with a readable message. I also update CacheKey's comment to say it folds and can throw.

The second fix is a byte budget: kMaxImageCacheBytes, 256 MiB. It counts decoded pixels at 4 bytes each, measured with DxGetImageSize on every handle, plus each entry's key bytes and a fixed overhead for the map node and record. I could evict old entries instead of refusing new ones. But draw objects hold raw stImageSet pointers into the cache, so evicting would probably leave them dangling. Refusing is simpler and keeps every handed-out pointer valid. I split the work into EmplaceImage, which counts the key, and LoadCountedImage, which loads, measures, and on overflow releases the image and throws. Because a refused image is never cached, asking for it again is refused again. The deferred path works differently: LoadDeferredImage cannot end a script at load time, so a refused deferred image is logged and its record stays empty. The record already exists and draws nothing, so that is harmless. The log line includes the path, which is one reason the logger also caps line length and total run size.

For drawImage, I check drawList_->Size() against kMaxDrawImageObjects (1024) and throw when it is reached. The check goes after the skipToEnd early return, because that return does not touch the list.

Tests need a small cap, so I add SetImageCacheCap and ImageCacheBytes. One test should check that several spellings, including backslash and trailing "/." forms, return the same pointer, leave the byte count unchanged and keep a single live image handle, and that a NUL path throws with the truncated message. Another should set the cap just under two images and check that the second load is refused twice with its byte count in the message. It should also check that the held bytes and handle count do not change, that the cached image is still returned, and that a deferred image past the cap is logged and left without handles.